When a camera fails to start, or stops while running, the capture library only prints the reason to standard error. The program cannot read that reason, so it cannot show the user why the picture is missing. The program also has no way to sleep until a requested frame is ready: it keeps asking on a short timer, which wastes wakeups. The library should let the program read a device's last failure as text and wait on something that wakes it when the frame is in. Libraries without these additions must keep working exactly as before.

Right now the library reports a source that does not start with a line on stderr, "orvella: camera \"Broken\" did not start: " followed by the reason, and refusesSourcesThatDoNotStart checks for that line. That is the only place the reason goes. The program binds eight entry points by name and has no way to fetch the text. To learn whether a frame is done, the frame feed asks isCaptureDone over and over on a short timer. So the problem is that there is no channel for the error and no event to wait on. Both are simply missing from the interface.

I am adding two optional entry points, declared in the header and bound only when a library has them. That way an older library still loads the same way and costs the same. The error call works like snprintf: it writes into the caller's buffer and returns the full length, so a result of at least length means the text was cut. I prefer this to returning a pointer into library memory, because the caller would then have to worry about how long that pointer stays valid. For waiting, I want a file descriptor that is readable exactly while isCaptureDone would return nonzero. The program can hand it to a socket notifier, and nothing has to cross threads. A callback would run on the library's streaming thread, which is worse for a Qt program.

The error text is UTF-8 and carries the camera's name, so cutting it must never split a character. The test uses a source named "Caméra" with a pipeline that cannot be built. A length of 0 writes nothing at all. A length of 1 writes only the terminating zero. With room for 11 bytes the text stops before the é. With room for 12 it still stops there, since only one of é's two bytes would fit. With room for 13 the é is kept. The test fills the buffer with '#' and checks that nothing past length is touched. Asking about a device that does not exist returns 0 and writes an empty string. I also want the text to be exactly what went to stderr after the "orvella: " prefix, and the returned length to equal strlen when nothing is cut.

The descriptor has its own rules. It belongs to the device, not to one opening. It is -1 for -1 and for any device number past the list. It stays the same across calls and across deinit and a new init. It is not readable right after init, before any request. doCapture clears it until that request's frame arrives, and then it stays readable while isCaptureDone reports 1. On a closed device it must never become readable, even after doCapture. After reopening, it wakes again for the next frame. I will check all of this with poll, so the test needs poll.h, using short timeouts where nothing should happen and generous ones where a frame is expected.

Outside the library itself, the program's binding table needs two nullable slots, filled when present and bound again on every run. The fake library needs a way to leave either entry point out, and a real descriptor so the feed can wait on it. The frame feed should wait on the descriptor when it has one and keep the timer otherwise. Its tests should run both ways and show that with the descriptor the library is asked only a couple of times per request. The error display on the program's side still needs a look.

I will keep the stderr line exactly as it is, so existing output and the current assertions about it still hold.